The About box test depends on the whole program being built around it. It reaches the box through the global Form3, opens it through the main window's About1 menu action, and has to include the main window header. Each window's test should build only that window, and the wiring between windows should be covered once, on the full application. The About box test should create its own TForm3 and check the title, the version text, the web link and closing with Button1. Nothing else should be needed.

Today versionFromRecord builds a Fixture and then works on the global Form3. It opens the box by triggering Form1's About1 action, which is why it includes MainWindow.h and QAction. The second test, noRecordOrOtherTranslation, already builds a local TForm3. It passes false to Fixture and carries the comment "The About box alone, without the rest of the program". So there are two fixture modes. The other tests are moving to a Fixture that no longer builds the program. The main window and edit dialog tests now construct their own TForm1 and TForm2 from the fixture's tasks, settings and records. A new application-level test holds the cross-window wiring, and its header comment lists the main window opening the About box among the things it covers.

For this test I construct TForm3 on the stack. I check the title, the StaticText2 version string and the visibility of Label4 and StaticText5 before showing it, then call show() in place of the menu trigger. Clicking StaticText5 must still record platform::webAddress() in desktopShell.opened and leave the box visible. I click Button1 with QTest::mouseClick rather than click(), so the close path is exercised the way a user presses it, and the box must then be hidden.

With Fixture no longer taking the false flag, noRecordOrOtherTranslation drops that argument. Its comment goes too, since every test now builds the box alone. I should check that Fixture no longer accepts the flag anywhere else.